When a second start hands off to the running instance, the holder has to say "raised" or "no window" the instant it picks up the request, before it has actually tried to show its window. A window that is still coming up, or a raise that later fails, gets reported wrongly. The holder should be able to answer once it knows how the raise went. If it cannot know in time, it should tell the waiting start that the window is not shown yet, and do so before that start gives up and reports no answer at all.

Today `TakeRaiseRequest(bool showsWindow)` polls the listening socket and accepts a waiting start. It checks through `SO_PEERCRED` that the peer belongs to the same user. Then it sends one byte at once, `kAnswerRaised` or `kAnswerNoWindow`, and closes the peer. The caller has to decide `showsWindow` before it has done anything with the request. So the answer is a guess about the window's state at the moment of the poll, not a report of what raising did. On the other side, `AwaitAnswer` only tells Raised from NoWindow, and it returns None when its bound runs out.

I want to split taking a request from answering it. `TakeRaiseRequest()` loses its argument. It accepts and checks the peer as before, but keeps the socket in a list of starts still asking instead of replying. A separate `AnswerRaiseRequests(RaiseAnswer)` sends the real outcome to everyone waiting and closes them. I could keep the boolean and add a "pending" variant, but that keeps the decision at the wrong moment. A held list of peers lets the holder answer whenever its raise settles.

Holding peers means a start can run out its own bound with no word from the holder. To cover that I add a third byte, `kAnswerNotShownYet`. `AwaitAnswer` maps it to `Answer::NotShownYet`, and `Acquire` reports `Outcome::NotShownYet`. The holder needs to know how long starts wait, so `Acquire` passes its `answerWait` into the `SingleInstance` it creates. `AnswerOverdueRaiseRequests()`, called regularly, answers any start held for three quarters of that wait. That leaves the start time to read the byte before its own deadline. Sending goes through one helper that does a non-blocking `send` with `MSG_NOSIGNAL` and then closes the peer, because a start that stopped waiting is no signal. The destructor closes any peers still held. Callers of `TakeRaiseRequest` elsewhere probably need updating to the new shape and to call the two answer functions, and I still need to check them.

Edge cases: a held start can disconnect before it is answered, and the send must not raise a signal or block. Several starts can queue while a raise is in progress, and all of them get the one answer. The overdue check has to measure from when each start was taken. If it measured from the last poll, a busy holder would keep pushing it off.

The test builds the holder with an explicit `kHolderWait`, and each case is now described by whether the holder takes the request and which answer, if any, it gives at once. "A window" and "no window" still answer immediately. "Still raising" takes but never answers, so only `AnswerOverdueRaiseRequests` can reply. The test must see `NotShownYet` and check that no less than three quarters of `kHolderWait` has passed, so the holder is not answering early. "No answer" never takes the request, so the start's short 200 ms bound expires.

After each case the test answers anything still held with NoWindow and then checks that the queue is empty. That way no held peer leaks into the next iteration. I also move the case name into `SCOPED_TRACE`, so it covers every expectation except the one inside the thread.